Applying a patch decodes every LZMA2 stream of the payload on the reading thread. The inflate step waits on decompression even on machines with spare cores. Large coded streams should decode ahead on a second thread, using the existing parallelFrom threshold. This should speed up both source confirmation and staging.

Today Run::ConfirmSources and Run::Stage each build a PayloadReader from the patch file, payload start, payload size and block count. Each CodedStream it opens is decoded on the caller's thread. The threshold that already sends executable unprojection and hashing to a second thread is parallelFrom_. Reusing it for coded streams keeps one knob for users and avoids adding another option. So both call sites now pass parallelFrom_ as the read-ahead threshold. PayloadReader hands it on to each CodedStream, which compares it against the stream's stored size. Its default of UINT64_MAX keeps other callers, tests included, on the old single-thread path.

The ApplyOptions comment has to say that parallelFrom now also covers coded streams, counted in stored bytes. Stored streams stay synchronous. Machines with a single core do too, because of the hardware_concurrency check. When the reader gives up part way, the worker has to be stopped and joined in the destructor. A failed patch read must be reported only after the worker's earlier output has been used. The hostile-block tests should run twice, with aheadFrom set to UINT64_MAX and to 0. Each run must give the same DecodeResult, so corrupt framing is refused the same way whether or not the worker runs.